When a subtree moves into a document's tree from another document, or from outside the tree, its ID attributes have to be filed in the target's table, and that filing allocates. A failed allocation partway through the move can lose an ID value. Moves should either fail cleanly with nothing changed or complete without losing values. Moves of subtrees that cannot carry an ID should still cost nothing.

Each document mark keeps a bit of its own in properties, clear of libxml2's low byte and libxslt's high bits, and a static_assert counts krux's marks. The plan is to reserve the target's records before the node leaves its place and then finish without allocating. For that, prepare needs a cheap test for when a subtree cannot carry an ID and needs nothing. That holds when neither document has a table, neither collects IDs and the source holds no node callbacks. It fails for a document that took ID attributes from elsewhere through a move or copy, because those attributes may still be typed as IDs or pending with no table anywhere. So I need one more mark that says a document took IDs, set by a small inline note helper.

Bit 21 is still free among krux's bits (22 through 26 are taken). I add it to kKruxMarks and raise the popcount assert to 6. The overlap assert checks that it stays clear of libxml2's and libxslt's marks. Tests should show that a subtree copied into a table-less document and then moved onward still has its IDs filed, and that a move which fails on memory leaves the tree unchanged.